The port and host text checks (digit-only text, a valid 1–65535 port with no leading zero, an allowed host string) live only inside the port-forward command module. A separate relay program now being added needs the same rules. They should be shared so both sides accept and refuse exactly the same ports and hosts. Otherwise two copies can drift apart.

Right now this file defines is_digit_text, is_valid_port_text and is_valid_host_text itself, and its header declares them together with the comment describing the rules. The port check rejects empty or non-digit text, more than 5 digits, and a leading '0', then requires a value of at most 65535. The host check allows 1 to 253 characters of ASCII letters, digits, '.', '-' and '_', and the first character must not be '-'. The relay program being added under relay_program needs these same rules. Keeping one definition is better than copying it, so I'm moving the three functions into sys/net_text.h and its source file, both shared. Making the relay depend on this module would tie it to the socat-building code, which it has no need for.

The header here includes sys/net_text.h, and its comment now points to that file. is_out_of_range_port and out_of_range_port_message stay in this file, since they are this module's own messages built on the shared checks. They still call is_digit_text and is_valid_port_text, so those names and their behaviour must not change. Callers elsewhere that use the moved functions through this header probably keep compiling through the new include, but that is worth checking. Tests should cover 0, 65536, 99999, 08080 and 65535, plus hosts with a leading '-', 253 and 254 characters, and a disallowed character.